In the right-to-left Persian menu bar, captions that have an access letter (the "&" marker) are drawn with that letter underlined. The underline breaks the Arabic-script joining, so the word shows up split at the access letter and looks wrong. Captions with an access letter should look exactly like the same caption without the marker. The access letters must still work. Alt plus the letter should open the operations, reports, definitions, backup and help menus. Inside the definitions menu, its letter should open the general-information submenu. Keyboard users depend on this.

Right now the main window, Dolvira, builds its menu bar from captions that carry "&" access letters. These include the top-level menus and the General_Inf_M submenu. The application look sets right-to-left layout and Noto Sans Arabic, but it leaves the platform style in place. That style draws the mnemonic underline by splitting the text around the access letter. For a cursive script, each piece is shaped on its own, so the letters on either side of the underline lose their joined forms. The caption visibly breaks in the middle of a word.

I don't want to drop the "&" markers, because that would remove keyboard access. Stripping the underline per widget would miss any place that draws captions, so I'd rather do it in one place. I'll install an application-wide proxy style, JoinedCaptionsStyle, from ApplicationLook::apply, where the font and direction are already set. The application takes ownership of it. The style will draw item text without the mnemonic underline, so the whole word is shaped in one run. Shortcut matching doesn't depend on the underline, so Alt+letter should keep working. The new style's implementation and its build registration still need to be added.

For the drawing test, I'll collect every top-level action text plus the General_Inf_M title. For each caption containing "&", I'll render it in a small right-to-left QMenuBar and compare the grabbed image against the same caption with "&" removed. Captions without "&" are skipped. The comparison is pixel-exact, so it depends on the application style being the one installed. That is probably the case under test, but I need to confirm the test setup calls ApplicationLook.

For keyboard access, QTest::keyClick only handles ASCII keys. So I'll add a pressAltLetter helper to WindowSteps that sends a shortcut-override event with Alt, the letter's uppercased code, and the letter as text. The data-driven test shows the window, waits for it to become active, presses the letter, and then checks two things: the named menu becomes visible, and the menu bar's active action is that menu's action. For DeclareM, it also types "م" into the open menu with typeKeys and expects General_Inf_M to appear. At the end it closes the opened menus so no popup stays open after the test.